The comments on the sound-server helper used by the audio stress tests read badly. The line on the Own kind is garbled ("a server of the test's own whatever PULSE_SERVER says"), and the class is wordier than it needs to be. It should be tidied so the helper reads clearly beside the reworked stress test, with no change in behaviour.

The Server class has two kinds, Shared and Own, with Shared as the constructor's default. The comment above the enum explains both. Its sentence about Own drops words and does not parse. The constructor is spread over several lines though it only stores m_kind. pid() carries a one-line comment even though its body already shows that it reads the pid file under the own server's directory. I want one clear sentence for Own: a server the test owns and may kill or stop, whatever PULSE_SERVER says, with the environment left alone and a client pointed at address(). Shared is the default, so it barely needs explaining. The constructor fits on one line, and the pid() comment can go.

Nothing here changes what the helper does. The destructor, sink(), address() and pid() keep their bodies. This goes along with trimming the stress test, whose server-fault passes no longer include a stopped-before-play case and which drops its window-tick measurement. No new test is needed. The existing passes only have to keep building and running as before.